In real-timing mode, when the host is busy and an OUT transfer is served late, its completion time is snapped back to the frame it was due in, but its bytes are handed to the transmit side stamped with the late time. That shifts the emulated line's timing. The bytes should start on the wire at the same due-frame time that the completion reports.

Today serve_out takes the front BulkIo once it is due, calls accept_out with the current time now, and only afterwards, when the transfer is fully accepted, works out done_us. In Timing::real it sets done_us to the larger of ready_us and now rounded down to a frame boundary. So the completion claims the transfer happened on its due frame, while accept_out got the raw, possibly late, now. Whatever accept_out does with that time, probably scheduling when the bytes go out on the line, is then skewed by host scheduling jitter.

My fix is to compute that frame-snapped time once, before calling accept_out, and use it both for accept_out and for done_us. That keeps the two consistent. In non-real timing the time stays plain now. One edge case is a partial accept, where the transfer returns early to wait for room. The next attempt recomputes the time from its own now, and done_us comes from that last attempt, which fits.

I still need to check that accept_out handles a time earlier than now sensibly. A test should delay servicing past ready_us in real mode and assert that the line timing matches the due frame.